The customized-text lines of an order, a list of strings or nothing, are converted to and from JSON in several places. The order JSON, the upload item JSON and the order database column each have their own copy of that code. The copies have to be kept in step by hand, and they could start to disagree on what counts as valid. All of them should share one definition of the conversion, in both directions.

Today `ToJson(const Order&)` and the upload item's `ToJson` each write the optional lines as an array or as null, each with its own inline ternary. On the reading side, `DecodeOrder` walks the array inside its `f.Custom` callback and returns a separate message for a non-array and for a non-string element. The database helper `DecodeLines` repeats the same loop but maps any failure to nullopt. I plan to add a pair of helpers, `LinesToJson` and `LinesFromJson`, and declare them in the header next to `ToJson` so the other files can call them. `LinesFromJson` returns nullopt for anything that is not an array made up only of strings. It does not report an error. That fits `DecodeLines` directly, and it stops the helper from having to know each caller's error wording.

The cost falls on `DecodeOrder`. It can no longer tell "not a list" apart from "a bad element", so it reports a single message, "expected a list of strings, got …", and describes the whole value rather than the offending line. I accept that. A test should check that a JSON null or a mixed array in customized_text fails with that message. `DecodeLines` still returns nullopt for an empty or unparseable column before it calls the helper. Tests should cover a few more things: absent lines round-trip as null, an empty array stays as an empty vector, and the upload item still emits `customizedText` in the same shape.